The graph command rejects a `--sigma` option, while search and code accept it so that fits can be weighted by per-point uncertainties. Users who weight a search should be able to pass the same `--sigma` to graph and get the weighted fit they searched for.

Today RunGraphCommand builds its Arguments from a fixed list of value options: ordinal, max-terms, sets, vars, angles, size, out, yrange and level, plus the data and no-bands flags. Anything outside that list is probably refused by ParseArguments, so `--sigma` fails here even though the search and code commands now take it. The fix is to add "sigma" to the value options passed through AndTextValueOptions, next to "sets", as the other commands do, and leave the flag list alone.

I am not adding a graph-only parse path. How sigma is actually applied is probably shared document-loading code that reads the Arguments, and that still needs a check. What needs confirming is that graph passes its arguments into that path the same way search does. A test should pin down that `graph --vars X1 --sigma ... --data` parses without error. It should also check that the weighted fit differs from the unweighted one where the sigmas differ.